The display layer still exports a C-linkage entry point for presenting a colour bitmap rectangle straight through the X11 driver, declared in a shared header. Nothing should go on relying on this leftover. It should be retired so the display interface only offers paths that are still meant to be used.

Right now BackendPresent is an extern "C" wrapper that forwards its source and destination coordinates and size to kX11DisplayDriver.presentDirect. It ignores its trailing flags argument. The header describes it as presenting on the window when there is no adapter. It sits next to thin wrappers such as ForceEventLoopIteration and FreeAdapterMonitorInfo, but unlike FreeAdapterMonitorInfo it never consults GetDisplayAdapter. I am removing both the definition and the declaration, and I am deleting the function outright rather than keeping it as a deprecated shim, because it is only a thin pass-through.

Before deleting, I have to search the project for any remaining callers of BackendPresent. Those would fail to link or compile once it is gone, and each one needs to move to whatever present path is current. I also need to check whether presentDirect is still reached from elsewhere, or becomes dead code on the driver. There is no new behaviour to test. A clean build, together with the existing display and present tests, should confirm that nothing still depends on the symbol.